Two tests in the framed-stream suite overlap. One covers a frame that arrives in two pieces, plus two frames arriving together. The other covers only a length word split across writes. Each spins up its own socket pair and writer thread. I want one test that covers a frame split inside both the length word and the text, so the suite stays smaller without losing coverage.

Today partialFrameIsCompletedAndTwoFramesComeOneEventEach sends the first six bytes of a frame, waits 50 ms, then sends the rest together with two more whole frames, and drives everything through eventDetected. Separately, lengthWordSplitAcrossWritesIsCompleted sends two bytes of a frame, waits, sends the rest, and checks that read() returns 5. The second test repeats the setup of the first to exercise a split point the first could also reach. The sibling suites are being consolidated the same way, with related FdSensor, Alarm and qipVLRecFile cases merged into single tests.

I plan to extend the first test's writer to three sends with pauses between them. The first send is bytes 0–2, which lands inside the length word. The second is the next six bytes, which lands inside the text. The third is the remainder plus "second" and "third". Then I drop the standalone test and rename the survivor to describe both properties. The existing assertions after writer.join() should still hold: the first record completes and later frames come one event each. The one thing lost is the direct check of read()'s return value. I accept that because the frame contents recorded through the event path already confirm the length was parsed correctly.